In the watchdog tests, after one wait for the clock to park fails, the later Step and Parked calls in the same case keep waiting. The failures stack up and the case may stall. Once a wait has failed, the case should only report the failure and not block any further.

Step waits for the simulated clock to reach the next park count and then advances it, repeating this `times` times. Parked waits for sleeps_ + 1. Both use ASSERT_TRUE. Because an ASSERT only returns from the helper, the test body carries on when WaitUntilParked fails. The next Step or Parked then waits again on a watchdog that is probably stuck or already off schedule. Each of those waits costs its full timeout and adds a duplicate failure. It also hides the first failure.

Both helpers should check HasFatalFailure() before they wait. In Step I put the check into the loop condition, so a failure before the call also skips all of its iterations. Parked skips its wait when a fatal failure is already recorded. I prefer this to adding ASSERT_NO_FATAL_FAILURE at every call site, because the helpers are called in many places. TearDown still stops the clock and waits on ended_. A test should make one park time out and then check that only one failure is reported and that the later Step and Parked calls return at once.